When a game runs, everything it writes (saved games, settings files, renamed or deleted files) lands in the game's own folder in the library. That mixes the player's data with the game as it was installed, so the original files can no longer be told apart from the player's changes, and exporting or resetting a game carries or loses the saves without any choice. Each game's writes should go to a separate per-game place beside the library entry, while the game itself still sees one ordinary drive C, so the installed game folder stays exactly as it came.

Today every launch plan mounts the game folder as drive C with a plain mount command and then switches to c:. Nothing stands between DOS programs and that folder. Whatever a game writes, changes, deletes or renames is done to the library copy itself. The launcher test expectations encode exactly this: after the mount of "$GAME" comes "-c|c:|" directly, in game mode, DOS prompt mode, and even when the user lets the game reach other folders.

I don't want to copy the game folder into a scratch area before each start. That costs time and disk for large games, and I would still have to work out afterwards what changed. DOSBox-X can lay a second folder over a mounted drive: "mount c <folder> -t overlay" sends writes, deletions and renames into the overlay folder, and DOS sees the merged result. So the plan gets one more startup command right after the drive C mount and before c:. The folder is a hidden sibling of the entry in the library, the library folder plus "/." plus the title plus ".saves". The path goes through the same quoting as the game folder, because titles can hold spaces and odd letters. I'll put the command-building in the same place as the drive C and setup mounts. It takes the drive letter and the folder, so it doesn't assume C forever.

The overlay must be present in every mode that mounts C, setup included. A setup program that writes configuration into the game should also leave the original alone. It also stays when the user opts out of the restrictions, because reaching other folders says nothing about where the game's own writes should go. In the row where a CD image is mounted before the language setting, the overlay still follows the C mount directly. Only the position relative to "mount c" matters.

The added command counts against the limit on startup commands. Game mode with a DOS path now needs 9 commands of its own: mount, saves, c:, keyb, secure mode, clr, drive, cd, program. The startupCommandLimit test probes the boundary with the user's autoexec lines, so those must shrink by one. The "before" part becomes two echo lines instead of three, and the "after" part keeps a single line. That way the test still sits exactly at the edge instead of quietly moving past it.

Other parts of the library have to follow the saves folder. Renaming a game has to move it, and an interrupted rename needs finishing at startup like interrupted deletes. Deleting an entry probably needs to take it along. Export should ask whether to include the saves, building a merged view of links so zip sees drive C as the game does. I'll also give the DOSBox-X integration test a game that writes, changes, deletes, renames and removes folders. It should check that the game folder is untouched and that the files the game wrote come back from the saves folder.

In the argument-list test, the expected strings gain "-c|mount c \"$SAVES\" -t overlay|" after each C mount. The comparison substitutes $SAVES with home.libraryFolder() plus "/.Game.saves" before the $GAME substitution, so it pins both the folder name and its exact place in the command order.